The zoom filter setting is a bare integer everywhere. It is stored as an int and passed to views as a magic number such as 9. Changing it also updates only the active view. The setting should carry the resampling filter type end to end, so that nothing can pass a meaningless number. A damaged stored value should still fall back to the default. Rulers, units and zoom filter should apply to every open view.

Today the settings schema in this header knows the kinds Integer, Color, Boolean, String and font style. Each kind is paired with a member pointer into TOptionFields, so fZoomFilter can only be described as an int with a hand-written range of 0 to 18. I want the field to become ie::ResampleFilter. That needs a SettingKind::ResampleFilter and a resampleFilter member pointer next to the others. The read path can then range-check the raw integer against 0 to kResampleFilterCount - 1 before it converts. That way the views can take the enum as it is, and no view has to check the value again. I could have reused the integer pointer with a cast, but a member pointer of the wrong type doesn't convert, so a separate slot is cleaner.

The options header only needs a forward declaration of the enum with int as its underlying type. Menu code compares the value through int(...) and builds it through ie::ResampleFilter(...). The tests should pin down the edges: a stored 19 and a stored -1 each leave the default None, and a stored 18 reads as WICCubicHQ. The wrong-type test should expect Lanczos3 where it expected 5 before.